The shutdown tests cover closing the program through the taskbar and through a close message sent to its taskbar entry, but not the case where the program is minimised and the user clicks the close box on the minimised entry. That is a real way users quit. We need an end-to-end test that shows this click ends the program cleanly.

ShutdownTest already covers a taskbar close and a WM_CLOSE posted to applicationWindow(), and both end with expectCleanExit(). Nothing yet drives a real click on the minimised entry's close box. Wine's desktop has no taskbar, and the board has no minimise box, so I still have to minimise with a posted SC_MINIMIZE. The close itself should be a real click, because that input path is what the test is meant to check. One catch: IsIconic turns true before wine has placed the minimised entry. So I wait until IsIconic holds and the entry's screen rect also has a nonzero width. Only then does the rect give a point worth clicking.

To find the close box, I read the entry's rect with GetWindowInfo and take the right edge minus cxWindowBorders. I then step in half a SM_CXSIZE button width plus a couple of pixels, at the vertical middle. That lands on the rightmost caption button and should stay correct if the border or button metrics change. Finally, expectCleanExit() checks that the whole program shuts down, not just that the entry goes away.